The history view reads its rows by driving Qt's SQL classes directly, repeating the prepare, bind and run steps and error text that the database layer already has. A read step that fails partway is never checked, so the view can quietly show a cut-short history. Large results should stream through the shared database layer with one consistent error path.

HistoryModel::load builds its own forward-only QSqlQuery. It throws DbError with the statement number on an empty statement, a failed prepare or a failed exec, and binds with addBindValue. It then reads up to 8 fields per row as text, with null reading as empty, and builds a Line from each row. After the loop it never looks at lastError, so a failed step looks the same as the end of the rows. The absences loader elsewhere has the same kind of hand-written loop. I want one walking primitive on Database that prepares, binds, runs and checks for a failed step, and hands each row to a callback through a cursor that reads in place. That keeps memory flat for histories of many thousands of rows, which a query() returning every row would not do. I won't use the kept prepared form from run() here: the callback may run the same text again, so the walk needs a query of its own.

After that, load only turns cursor rows into Lines, still capping at 8 columns and still reading null as empty. The model reset stays after the walk, so if DbError is thrown partway, lines_ is left as it was. The Qt SQL includes are then unused. A test should check three things: a read failure throws instead of producing a partial model, an empty statement still reports its number, and results with more than 8 columns or with nulls fill fields as before.